When a device refuses a request with a Modbus exception reply, the serial receive still waits until the full expected answer length arrives or the first wait runs out. A refusal is shorter than that answer, so every refused request stalls until the first wait expires (10 ms at 115200 baud) before the next request can go. This applies to both RTU and ASCII. The receive should end as soon as a whole refusal is in.

Right now receive gathers bytes until it holds maxSize or the first wait measured from startNs runs out. Inside the loop, the only early exit on new data is n == maxSize. That rule fits normal answers, which have a known length. A refusal is shorter than maxSize, so the loop waits out the remainder of firstWait after the refusal is already complete. The port layer can't tell a refusal from a partial answer because that depends on the protocol. So I'll have the caller pass a completeness test as a std::function taking the bytes and their length. receive then stops as soon as the buffer is non-empty and that test calls it whole, or as soon as it is full. An empty test keeps today's behaviour, which is why readData and readData2 pass {}. This is cleaner than teaching the port about Modbus framing.

receive has to move into the public part of the header, with functional included. ReadWrite's ReceiveText and ReceiveBinary then supply refusal tests built on frames::checkTextReply and checkBinaryReply. The binary test only accepts exactly 5 bytes. Inside the loop I check completeness only when n < maxSize, so a full buffer still exits on the plain length check. A test should run repeated refused reads over RTU and ASCII at 115200 baud with the response delay at 0. It should check that the line stays online and that the median gap from a refusal to the next request stays under 5 ms.